Dispatch currently picks a handler by operation name alone. That lets a request in one ONVIF service's namespace get an answer from another service's handler, for example a Media GetUsers answered as a Device call. Shared names such as GetServiceCapabilities can't be told apart either. Each operation should belong to a service, and the request's namespace should decide which service answers.

Today an Operation is built from a name, an access class, a call form and a handler. Nothing records which service owns it. So when GetServiceCapabilities or Stop exists in several services, the table can only return whichever entry matches first, and a request's namespace is ignored. I'm giving Operation a service field placed right after the name, so every table slice (discovery, imaging and the rest) and every test that builds an Operation by aggregate initialisation must now name its service. The test that checks token remembering uses four device operations, GetDeviceInformation, GetDNS, GetUsers and SetHostname, so each one gets Service::kDevice. Nothing else in that test changes.

I could let the name carry the service as a prefix, but the shared names would then collide. A separate field lets find take a scope instead. Tests should pin down that a scoped search reaches only that service's entries and that an unscoped search behaves as before. They should also show that a namespace from the SOAPAction or the Body's first child picks the answering service, and that no entry is left unserved.